Two visible problems at the start of a slideshow. First, the view stays hidden until the first tick. Before that the viewer sees grey, and the background only appears together with the first picture, so nothing shows the first transition coming in over the background. Second, a stretched first picture can look blocky or soft. This happens when it is decoded while the window is still coming up, and again after switching between window and full screen. The show should open on its background, and stretched pictures should look sharp at any view size.

Right now the constructor hides the view. On the first call to ShowNextSlide, a firstTickDone_ flag applies the package background mode and makes the view visible. Until then the viewer sees whatever is behind the hidden view. Even once the background is set, TPicShow::RecomposeIdleFrame does nothing while restingPicture_ is null, so no background frame can be composed before the first picture. I'll keep the view visible from the start and set the background mode in FormShow. That means RecomposeIdleFrame has to compose when no picture is resting yet, so the first transition starts from the frame the viewer already sees. The flag becomes unnecessary and goes.

The blockiness comes from AdvanceSlide decoding a stretched picture at View().PixelSize(). When FormShow runs, that size is probably not yet the final window size. ComposeTarget then scales the result with no smoothing. Re-decoding on every resize would be expensive and would race the timer. Instead I'll decode once, at the larger of the current view size and the screen's geometry times its devicePixelRatio. Scaling down from that is cheap and looks good, both in the window and after a switch to full screen. If screen() is null I fall back to the view size. ComposeTarget also needs the SmoothPixmapTransform render hint, so any scaling is smooth and not nearest-neighbour. That hint changes the stretched-background expectations in the TargetComposer test: the corners stay pure colours and the pixels between them blend.

The tests should cover two things. A detailed JPEG in a stretched show, checked in the window and then in full screen, should stay within a small average per-channel difference of a compose decoded at the exact view size. A show with a background should have its view visible and showing the background colour right after opening, before the first timer fires.